The crop grid in the crops pane still names its database columns with literal strings ("name_kult", "ph", "id_kult"), while its EC column and the other grids and dialogs are moving to the shared column-name definitions. The crop grid should name its columns from that same shared set, so that a renamed field cannot silently leave a blank or broken column.

In CropPane::buildCrops the grid gets four columns. The EC column already uses col::crops::ec. The name, ph and id columns still pass bare literals "name_kult", "ph" and "id_kult". The rest of the work does the same conversion for the fertilizer, composition and saved-solution grids, the litres spin box and SolutionNameDialog. Here I only need to swap those three literals for col::crops::name, col::crops::ph and col::crops::key. I'll check that these constants exist in the columns header, which probably defines the crops namespace already since ec is used, and that they hold the same field names.

The captions stay as they are, including the visible-false "id_kult" header text, because that is display text and not a field lookup. The widths and the stretch on section 0 do not change. A test should build the pane and confirm that every grid column binds to an existing field of the crops data set, and that the hidden key column still reads the crop id.